In first person, the player's own view models (hands, weapon and what is attached to them) never reach the renderer's first-person pass. The same is true of the visible models in the third actor world. The renderer asks the host for these one at a time, but the host hands back nothing useful, so the player sees no weapon or hands. The host should hand out every visible, non-hidden model from that world, then the in-game screen's view models. It should do so only when the camera really sits in the player's body. The renderer's per-actor query should also answer for actors.

The renderer drives the first-person pass through the host callback table. It holds an integer cursor, calls a "next view model" entry with a pointer to it, and keeps going until the cursor comes back as -1. Each call may return a draw description or null. Today the host side of this either has no answer or gives one the renderer can't use, so the pass draws nothing. The generic actor callback, which the renderer calls with an actor and a flag word, likewise never returns the actor's description. I need both to answer properly, plus a way for the in-game screen to register its view models with the host.

There are two sources. The first is the third world in the game items, `m_pWorld[2]`, walked slot by slot. Actors whose "Visible" flag is off are skipped. So are view models marked `m_bHidden`, even when their flag says visible. Slots can have gaps, so the walk can't stop at the first empty one. The second source is the three view models the screen hands over: the main model and two attachments. My plan is for the attachments to follow the main model's visibility and not their own flags, since the renderer sets those flags. If the main one is invisible, none of the three goes out. If it is visible, all three do, including an attachment whose own flag is off. A cursor of -1 on entry probably means "start at the screen's models". A cursor of 0 starts at the world, and I'll probably run on into the screen's models once the world is done. The exact encoding in between is mine to choose, as long as the loop always ends at -1.

The whole pass is gated on really being in first person. The main world's `m_pFocus` must be the client's hunter (`m_pClientInfo->m_pHunter`), and its `m_vCameraOffset` must be zero. If either test fails, the first call returns null and sets the cursor to -1 at once, so the renderer doesn't spin. I considered reading a separate camera-mode setting instead. But the offset and the focus are what actually decide where the eye is, so deriving the mode from them can't drift out of step with the camera.

For the actor callback, only flag bit 2 means "this is an actor". In that case I return `&actor->m_Desc`. Any other flag, or a null actor, returns null. That keeps other object kinds from being mistaken for actors.

The screen must also clear its registration when it goes away, by passing nulls. That avoids dangling pointers on the next pass, and the test teardown depends on it.

The test swaps two fresh worlds into slots 0 and 2 of the shared game items and points the hunter and the focus at a local body. On teardown it restores everything and the working directory. Actors are given model handles from one `SSMObject` so they count as drawn. In the world it places a visible actor, an invisible one, a hidden but visible view model, and a visible one in a later slot, leaving a gap. The checks are:

- a pass from 0 yields exactly the first and last descriptions, in order;
- after registering three screen models with the third one invisible, a pass from -1 yields all three;
- turning off the main model empties that pass;
- a non-zero camera offset makes the first call return null with the cursor at -1, and a focus other than the hunter makes it return null;
- the actor callback answers only for bit 2 and for non-null actors.

The helper stops after ten descriptions so that a runaway cursor fails the test instead of hanging it.